The beam-data reader cannot tell whether a cell actually holds a number and also get its value in one step. Val silently returns 0 for non-numeric text. Separately, IsNumber decides "is a number" with its own rules, so the two can disagree. The eqsqr table loader needs to flag bad cells reliably, and its checker and value reader should agree.

Val in this file skips leading spaces and tabs and reads a numeric prefix. If it finds no digits it returns 0.0, so a caller cannot tell a real zero from text that holds no number. Otherwise it parses with std::from_chars, falling back to strtod_l in the C locale. Elsewhere, IsNumber re-implements the prefix test with its own whitespace set (space, and \t through \r). That set is wider than the space and tab Val skips, so the two can disagree. I want one routine that reports whether digits were found and gives the value. Val then becomes a thin wrapper over it, which keeps Val's behaviour and has a single source of truth.

ReadNumber sets value to 0 up front. It returns false where Val used to return 0, and true after either parse path, storing the result in value. The header documents this, and IsNumber becomes a call to it. The eqsqr loader can then report per-cell problems. I'd test that "2e" reads 2 and is true, that "abc" and a lone "." read 0 and are false, and that leading tabs and a sign are accepted.